On a database server, opening a prefix result costs several round trips: counting the rows, reading the first page of keys, and then reading the first record. Each keystroke in a search box has to wait for all of them. Opening a result should take about one server answer, as a bare range query does, and should give exactly the same count, keys and record as before. SQLite behaviour should stay as it is.

Today ResultKeys::open calls query.start(prefix) to get the count. If that count is positive, it then calls query.page(true, nullptr, 0, FirstPage). Whoever shows the result probably reads the first key's record separately after that. On a server each of these statements is a round trip. I want open to accept an optional pointer to a slot for the first record. When a caller passes it, open goes through a combined KeyQuery call that returns the count and fills the first page. On a server, that call can also fill the record. When the pointer is null, open keeps the old two-step path, so existing callers are unaffected. The header gets a default of nullptr.

The combined call may leave firstRecord empty: on SQLite, where there are no round trips to save, or when the result is empty. Callers must treat an unset optional as "read the record yourself". The test should check several things. The count and first keys from the combined call must equal those from start and page. The record must be set only on postgres and only when the result is non-empty. The record must equal what readRecord returns on its own, including the picture bytes.